The photo page job places its page using whatever the global paper settings hold at the moment it runs. Callers and tests cannot plan or print a photo page against a given set of paper settings, and the stretched-picture helpers have the same dependency. The photo printing entry points should plan on the paper they are handed. The behaviour for the current settings must stay the same, and the photo page tests need to exercise it with the settings passed in.

Today PlanPhotoPages(side) and StretchedBodySize read the PaperSettings global directly, and PrintPhotoPages(options) and StretchPictureToBody reach it through the helpers they call. The width of the folded-in-two page comes from a helper that also reads the global. So the sheet plan, including the left and right edges per side and the folded span of PageHeight less two print margins, depends on hidden state. Probably the address and table plans are moving the same way, taking paper settings as a parameter.

I'll add a const PaperSettingsData& parameter to the planner, the printer and the two stretch helpers, and thread it down to the folded-width helper. That helper can reuse TwoPagesAcrossWidthMm(p, 0) rather than spell out twice the page width less the left margin. I'd want a quick check that the two agree. I'll keep the drawing callbacks reading c.paper(), the sheet runner's copy of the settings, and say so in the header comment. Only planning uses the paper passed in. Sides outside 0 to 5, including 6 and -1, still plan nothing. Side 2 still sets the laid-out side width, now computed from the paper passed in.

The header needs a forward declaration of PaperSettingsData, and the comments should speak of "the paper's page body" instead of "the current size". Every call site must pass settings. In the photo page tests that means handing in PaperSettings for the side placement, the out-of-range sides and the folded-page cases. Those tests should keep pinning the picture's left edge per side, the begin-doc/end-doc/end-job protocol, binder marks, and empty plans for invalid sides.